If a scenario folder is packed into its archive while the viewer is running, and the loose folder is deleted, the carousel does not find that scenario when it is entered again. This happens because the first entry looked at the folder and found no archive for it. Re-entering the carousel should pick up archives that appeared since the last entry and list the scenario under its usual folder path, so users do not have to restart the viewer.

On the first entry the carousel sees Data/ScenarioData/S0 as a plain folder with no archive next to it. Something in the lookup probably remembers that result, likely a per-folder "no archive here" entry or an archive list built once and kept. On the second entry the folder is gone and S0.DXA exists, but the scenario is still looked up the old way. I need to find where that answer is kept and make sure entering the carousel again looks at the disk afresh for folders that had no archive. I would rather do that than clear every opened archive, because archives that are already open and still in use should keep working.

The test should first enter with one scenario and confirm slotMax is 0. It then packs S0 into S0.DXA with QUILLVARN_ARCHIVE_KEY and removes both the folder and S0.txt, so only the archive can supply the scenario. After entering again, slotMax should still be 0, and folderById[0] should still read "Data/ScenarioData/S0". That pins down that the archive is addressed by the folder's path and not by the archive file name.